The in-process fake relay used by our network tests cannot reproduce two things the real relay does. First, when a game leaves and someone else takes its slot before the next player list goes out, every other game should still see that slot as free in its next list. Today the fake shows it as taken, so tests never see the departure. Second, there is no way to make one game's line slow, so that its sends reach the relay several passes late. Both are needed so tests can cover rejoin handling and lag between games.

Right now `Relay` builds a single `inUse` table per chunk from whether each entry of `m_slots` is occupied, and every receiving slot's copy is rewritten by `RewriteChunkFront` with that same table. A slot that emptied and filled again between two lists therefore looks continuously occupied. The real relay tells each game that a slot left, even if it was retaken since. So the state is per receiver: what has left since the last list this particular game was given. I will give each link an `m_leftSinceList` bitmask. `Leave` sets bit `i` in every other live link after nulling the slot, so the leaver does not mark itself. `Relay` then builds `inUse` per receiver, with slot `j` in use only if it is occupied and its bit is clear. A single shared table cannot express this, because two receivers may have had their last list at different times.

The mask must clear only once a game has actually been shown a list. I will use the result of `RewriteChunkFront` for that, and reset the receiver's mask when it reports a rewrite. I expect a nonzero return to mean it found and rewrote a list at the front of the chunk, but I need to confirm that against its definition. A newly joined link starts with a zero mask, which is right: it has no earlier list to contradict. One 32-bit mask is plenty for the six slots.

For slow lines, `Send` currently appends to `m_outbound`, and the next `Pump` may relay any of it. I need a clock, so `Pump` increments a relay-wide `m_pass` before relaying. A link with `m_delay` above zero records each send as a pair of arrival pass and byte count in a deque, `m_late`. `Arrived()` drops the entries that are due and returns the outbound size minus the still-late bytes. While the delay stays above zero, late bytes are always the newest, so the front of `m_outbound` is what has arrived. `RelayFrom` loops on `Arrived()` instead of on whether the buffer is empty, and caps each chunk at the arrived count as well as at `kFakeRelayChunk`. I am tracking whole sends rather than stamping each byte, because a send arrives as a unit and a few pairs are cheaper than a parallel buffer.

If the delay is shortened, a new send could compute an earlier due pass than one already queued. That would let later bytes count as arrived before earlier ones. To avoid this, I clamp each due pass to at least the previous entry's, so arrivals stay in send order, the same as on a TCP line. A zero or negative length now returns early, before anything is recorded. `Leave` must also clear `m_late`, or stale entries would subtract from a link that no longer has those bytes. `SetDelay` only touches links that are currently in a slot.

`Drain` goes through `RelayFrom` with `all` set. With a delay in place it will probably flush only what has arrived, not everything the link sent. That needs a look against its header comment, which promises everything goes out now.

Tests should pin down the following. A game leaves and another joins its slot before the next list; each remaining game's next list shows the slot free, and the list after that shows it taken. A link with delay N has nothing relayed until N passes have gone by, then its bytes arrive in order. Lowering the delay mid-stream does not reorder bytes. With delay 0, behaviour matches the old runs for the same seed, apart from any change to how many draws are taken.